The lost-file scan reads the FILE_ID.DIZ of every upload in a file area, one archive after another. Today each of those archives is opened by its full DOS path, so the folder's path is resolved again for every file, and the size is fetched with a second call after the open. I want a folder held open once, with each file opened relative to it by the name a search of that folder gave, in any case. These opens must stay read-only and refuse folders and devices, just as opening a host file does now. They should also return the file's size as it was at open.

OpenHostFile opens a host path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot hang the open. It then fstats the descriptor and refuses anything that is not a regular file. The header says a folder gives 5. Callers such as HostFileSource::Open then call dos::Size, which is a second query right after the fstat that already knew the size. For the scan I want a folder resolved once, with its files opened relative to a descriptor by DOS name, so Resolve is not run again for every archive.

I'll pull the fstat-and-adopt step and the reading flags out into an anonymous namespace, so both openers refuse non-regular files in the same way. The adopt step also fills an optional size from that same fstat. OpenHostFile becomes a thin wrapper with a defaulted size pointer, so existing callers keep working. OpenFolder resolves the DOS path and returns kPathNotFound when it does not exist. It opens with O_DIRECTORY and maps ENOTDIR to kPathNotFound, so a file named as a folder reads as a missing path. CloseFolder closes the descriptor and resets the handle, so is_open goes false.

OpenInFolder has to reject anything that is not a valid 8.3 name before touching the host, so that something like "..\\PLX" cannot climb out of the folder; that gives kFileNotFound. It waits for background deletes, as other opens of a DOS name probably do. A search hands back upper-case names, and where the host spells the name in upper case a lookup prefers that spelling. So I try openat with Upper(name) first, and only on ENOENT ask LookupName and the folder cache for the host's spelling. That keeps the common case to a single openat, without the folder cache. The file's path is the folder's host path joined with the spelling that actually opened.

HostFileSource needs an Open overload that takes a folder handle and fills size_ directly. With a size that is known at open, its read window can probably stop at the size, so a small archive takes one read. The test should cover these cases. OpenFolder on a missing folder and on a file both give kPathNotFound and leave the handle closed. Upper- and lower-case requests both open an upper-case file, and a lower-case host file opens through the fallback. The size and the bytes should match what was written. A write should be refused as kAccessDenied. A subfolder gives kAccessDenied, a missing name and a path-bearing name give kFileNotFound, and the handle is closed afterwards.